The edit fuzz harness reports false failures when a fuzz script ends with steps it has undone itself. It takes the "edited" text while those undos are still pending in the redo list, so the final redo-everything check compares against the wrong text. The harness should measure the edited text with the script's own undos redone, so that only real undo/redo bugs are reported.

At the end of a run the harness ends any incremental search and snapshots the text as `edited`. It then undoes until `UndoCount()` is zero, checks that the result matches `loaded` byte for byte, and redoes until `RedoList()` is empty, expecting `edited` again. If the script itself played undo steps, the redo list is not empty when `edited` is taken. The final redo loop then carries the text past that snapshot, and the comparison fails even though the editor is doing the right thing. The fix is to drain the redo list first, checking `InvariantProblems()` after each redo. That way `edited` is the text at the far end of the history.

I am choosing this over clearing the redo list or skipping the comparison because the script's undos stay part of the chain, so they still get checked. It also means the fuzz target exercises more redo steps. I reuse the same `redos` counter and the same 100000 cap for this first loop, then reset it before the final redo loop. The header comment should say that the script's undone steps are redone. Any failure in the new loop should name which redo of the script's undos broke consistency. A test should pin down a script that undoes some steps and then leaves them undone. The edited text must then be the fully redone text, and the round trip of undoing everything and redoing everything must pass.